Every frame currently draws the whole window tree, even in a headless replay where nobody ever looks at the picture. This wastes time in long scripted runs. Drawing should happen only when the result can be seen. Tests also need a way to force a draw on every frame, or two draws back to back, to prove that drawing leaves the game state unchanged.

Right now appFrame calls root->Draw() after its fixed 25 ms steps and then calls present(). appProgress updates the root, draws it and presents, also unconditionally. So a headless run draws on every tick. The test OneUpdateStepPerTick even pins root.draws to 200. Other files are moving the side effects of being seen out of Draw and into StepShown, and the host gains hostFrameWanted. That lets this file skip drawing when the frame would never be seen. I'll fold the Draw call into present itself, as drawAndPresent. It returns early with no root, returns early under the default policy when hostFrameWanted() is false, and draws a second time for the twice policy.

A policy setter is better than a boolean, because tests need three modes: draw when seen, draw every frame, and draw twice in a row. The loop fixture should select every-frame drawing and restore the default in teardown. The 200-step test should now expect zero draws. A scripted test should check that draws happen only on the ticks just before commands that look at the picture.